Change detection breaks when a database file's change counter is odd. If counter_table is a view, holds no row or a NULL, or is missing, the program polls a value that never moves, so it misses other programs' writes and shows stale data with no warning. A view under that name also makes installing the counter triggers break every write to the watched tables. A counter past the 32-bit range overflows the in-process count instead of wrapping. Wanted: never trust an unusable counter, notice outside writes anyway, warn the user once, and keep counts consistent at the range limits.

Today the file's counter is read in two places that disagree. ReadChangeCounter runs SELECT * FROM counter_table, keeps column 0 of the last row through sqlite3_column_int, and adds the suspended bulk-write rows with a plain int addition. The data manager's FileChangeCounter runs its own SELECT n FROM counter_table and takes the first row. The in-process count in UpdateHook is a bare ++processChangeCount on an int. None of this asks what counter_table actually is. A NULL, an empty table, a missing table or a view all read as a value that stays put, so IsUnchanged and InStepWithFile say "unchanged" for ever.

InstallChangeCounter has a worse problem. It creates counter_table only when TableStatus reports it absent, then creates temp triggers whose body updates counter_table. If something else already holds that name, such as a view, those triggers make every write to the watched table fail. So the counter must not be installed in that case. Any triggers left from an earlier install, made before the view came, should also be dropped. I'll use DROP TRIGGER IF EXISTS temp.<quoted name> for each of the three kinds and return -1. To do that I need to classify the counter, so I'm adding ChangeCounterState. It first looks up the type of counter_table in sqlite_master, where no row means Missing and anything other than "table" means NotATable. Then it reads the rows and reports Usable only when the last row's column 0 is an SQLITE_INTEGER, otherwise NoValue. "Last row" matches what ReadChangeCounter already keeps. ChangeCounterValue wraps this so the data manager can drop its own query and go through one reader.

A state alone doesn't restore detection. The code suggests getting the counter fixed or created on the fly, but I can't repair a view or a foreign table in someone else's file. Instead I'll fall back to PRAGMA data_version, which moves whenever another connection commits, counted or not. DataVersion returns it as an optional. The owner records it after every load (NoteLoaded in Open, Reload and ReloadIfChanged). In UnchangedSinceLoad, a Usable counter goes through IsUnchanged as before. A Missing counter gets a single extra reload, because a load puts a missing counter in place. Otherwise the owner shows one translated warning naming the path and reason, and compares data versions. InStepWithFile also requires the data version to be unchanged, which catches programs that write without counting even when the counter looks fine.

For overflow, triggers do n = n + 1 on a 64-bit integer, so the count can pass INT_MAX. I'll read the column as int64 and keep its low 32 bits. UpdateHook and the suspended-rows addition will use the same wrapping, done through uint32_t arithmetic to avoid signed-overflow undefined behaviour. Then the process count and the file count stay comparable past the ends of the int range. That needs <cstdint>, and the header comment on ProcessChangeCount should say counts wrap.

Smaller points. The kinds list and the suffix extraction now serve both the drop path and the create path, so I'll hoist them. The quoted identifier in the drop uses KadSql::quoteIdentifier, while the existing CREATE TEMP TRIGGER builds the name unquoted; that mismatch probably deserves a look later. The header also gains ChangeCounterSuspended. The manager resets stepDataVersion_ in SetDatabase and returns false when no version was noted.

Tests should pin these down. A view named counter_table yields NotATable, installing the counter drops the triggers, and writes to the watched table still succeed. A NULL row gives NoValue, an empty table gives NoValue, and no table gives Missing. A stored value above 2^31 reads as its low 32 bits. Incrementing the process count at INT_MAX wraps to INT_MIN. With an unusable counter, a write from a second connection triggers a reload and the warning appears only once. InStepWithFile turns false after an uncounted outside write.